When a write is blocked because another program holds the file, the retry loop keeps pausing and retrying through the whole schedule, even after the caller no longer wants the result. Callers need a way to stop the waiting early, while existing callers keep today's behaviour.

Today WaitOutHolders makes the attempt once. It then walks kHolderPauses, pausing through files.Pause and trying again, and stops early only when HeldUp reports the result is no longer refused as InUse. Nothing lets a caller say "never mind" partway through. Some callers probably can judge mid-wait that the result no longer matters, perhaps from the file's size, which the FileAccess implementations are starting to report through Size. They still sit out every remaining pause.

I'm adding an overload that takes a goOn predicate. Before each pause, and only when the result is still held up, the loop asks goOn, and it breaks if goOn says no. The last result is returned as before. The first attempt always happens, so the predicate never prevents an attempt outright. The old two-argument form forwards with a predicate that always returns true, so existing callers behave exactly as they do now. I'd rather keep the overload than make every call site change.

Tests should pin down three things. A predicate returning false means no pause and exactly one attempt. A predicate flipping to false after N pauses stops there. A result that isn't held up never consults goOn at all.